Deciding what kind of file a path names by its extension is done separately in several places. The signal input reader uses a local helper that checks for ".sdt". The info command lower-cases the path and checks for ".bin". The sound-file options use a sound-path check of their own. These checks can drift apart. Each place should classify a path the same way, so that signal, record and sound files are told apart consistently everywhere.

In the signal input file, a file-local isSdtPath takes the text from the last dot on, lower-cases it, and compares it to ".sdt". Two places use it. SignalInput::Open uses it to choose between openSdt and openSound. countSignalRecords uses it to return 1 early for anything that is not a container. Other code answers the same kind of question in its own way. runInfo checks lowerCasePath(name).ends_with(".bin"), and SoundFileInputOptions calls isSoundFilePath. I want one classifier, fileKindOfPath returning a FileKind with Signal, Records and Sound members, in a shared data/file_kind.h. Each caller then compares against the kind it cares about. I prefer this to adding more small boolean helpers like isSdtPath, because one place then owns the extension table.

Behaviour should stay the same. Every path that isSdtPath accepted must map to FileKind::Signal. That includes upper-case ".SDT", a dot inside a directory name with no extension after it, and a path with no dot at all, which must not count as Signal. Anything that is not Signal still goes to openSound, and countSignalRecords still returns 1 for it. Once both uses move over, isSdtPath has no callers and goes away. Tests should check mixed-case extensions, paths without an extension, and that ".bin" and sound extensions map to their own kinds. The helper's exact rules for unknown extensions still need a look.